The number-scanning helpers in this file do not follow the project's brace and wrapping conventions. One-line function bodies sit on the same line as their signature, struct opening braces share a line with the struct name, and the exponent-marker condition in scanDecimal is wrapped awkwardly. Reformat these spots to match the rest of the codebase so that style checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. isDecimalDigit and isBlank each fit on one line with their body. RadixScan and DecimalScan open their braces on the struct line, while the functions here already put the opening brace on its own line. In scanDecimal, the test for an exponent marker ('E', 'e', 'D' or 'd') breaks in the middle of the character comparisons. That leaves a hanging continuation aligned under the parenthesis, which is hard to scan. I will give function and struct bodies their own brace line. I will break the exponent condition after the size check, so the four marker comparisons sit together on one line. Enforcing brace placement by hand, instead of accepting the compact one-liners, keeps the file consistent with what the project's formatter probably expects. Other files may need the same treatment, and that still needs a look.

Nothing semantic moves. The conditions keep the same operands and the same order, so short-circuiting still guards text[pos] behind pos < text.size(). The struct members and their default initialisers stay as they are, including DecimalScan's comment that length is 0 when no characters form a number. No new tests are needed. The existing parsing tests for radix prefixes, decimal exponents with either marker letter, and blank trimming should pass unchanged, and that confirms the reformat altered no behaviour.